When walking folders to collect images while keeping sub-folders, a symbolic link to a folder inside the walked tree must not be entered. Otherwise the same images are picked up twice, or the walk can loop, and wrong output paths or clashes follow.

The KeptSubFoldersLeadTheOutputPaths test builds a tree of image files, then calls walkFolders on the "tree" folder and a loose file with false. The output paths it gets back are checked against a settings object whose images are named by source into "out", with upper-case names. Its comment says each image goes to the folder it was found in below the walked folder, or all go to the output folder. It says nothing about links. If the walk follows a directory symlink, an image under tree/2023 would also show up under tree/2024/link. That would add extra output paths and false clashes.

I am making the walk not enter links to folders, and the walker code itself still needs a look. In the test I create a symlink from tree/2024/link to tree/2023 with symlink and ASSERT_EQ on 0. Keeping the expected output unchanged then pins down that the link adds nothing. I also update the comment to state the rule.